The test for an oversized HEIC only checks that the decode error mentions "65535" or "HEIF". Almost any HEIF failure mentions "HEIF", so the test passes even if the declared-size limit never fires. It should require the size reason specifically, and still confirm that the probe refuses the file.

Today AnOversizedHeicIsRefusedBeforeDecoding runs decodeError against an AnyOf matcher: the message must contain either "65535" or "HEIF". The second choice is so broad that any libheif failure satisfies it, including a generic decode error raised after pixels are requested. The test therefore does not back up its own comment, which says the refusal comes from the declared size before decoding. I want the matcher narrowed to HasSubstr("65535") alone, so a regression that drops the early size check fails the test. I'll confirm the reader's message really includes that number before tightening.

The test also loads the fixture twice, once for a named PictureSource and again for decodeError. I'll read the bytes once into a vector and build the source inline at the probe call, passing {bytes, "oversized.heic"}. The probe still has to throw ProjectError, and I'll update the comment to say so.